At present the app decides only once, at launch, whether closing the main window quits it or leaves it in the tray. If the app starts before the panel, as it often does from autostart, closing the window quits even after a tray has turned up. If the panel goes away while the window is closed, the app keeps running with no way back in. Closing should follow whichever tray exists at that moment, and the app must never be left running unreachable.

Today main sets setQuitOnLastWindowClosed once from tray.isAvailable() and never asks again. Qt docks the icon by itself when a tray shows up later, but the quit policy keeps the value from launch. So I give the delegate a trayAvailable callback and, in eventFilter, re-apply the policy on the main window's Close event. I guard on the callback being set, since some tests probably build a delegate without one. Main also updates the policy on availabilityChanged, but that signal only fires on a change, and I would rather read the current state at the moment of closing. The case of a tray vanishing needs an action from the delegate too.

When the tray goes and nothing is shown, meaning the main window is not visible and there is no bar window, I call bringToFront. A panel restart removes the tray for a moment and then brings it back, so I wait 1500 ms on a single-shot QTimer and stop it if the tray returns. When the timer fires I check again for m_quitting and for the tray being back. The test should start the app without a tray, dock it with trayer and click the icon to open its popup. Closing through the window manager should leave the app running. After killing trayer, the window should come back, and closing it should then exit with code 0.